Several sources, this Qt status-menu test among them, still have lines longer than the project's narrower line-length limit. The formatting check flags them, and the long assertions and declarations are hard to read in side-by-side review. Please rewrap every overlong line in the test, the app delegate and its tests, and the real and fake front-end headers so they fit the limit. Behaviour must stay exactly the same: the same menu titles, the same handler order and the same window-controller resource names. Only the layout should change.

This test checks that the status menu lists "Update All Signatures", "Edit Profile…", a separator, "Preferences…", "Enter Access Code…", another separator, "About Orlin" and "Quit Orlin". It then triggers each non-separator action and checks that the handlers run in order: update, profile, preferences, token, about, quit. The logic is fine. The trouble is the line length. The two `QStringList` assertions were aligned under the opening brace of the `QStringList`. In the window-hiding test, the `createWindowController` call sits on one line inside a loop. Both now run past the limit. The same problem appears in `BRSAppDelegate::applicationDidFinishLaunching`, `enableDisableMenus`, the delegate tests, and the `createWindowController` declarations in `QtFrontEnd` and `FakeFrontEnd`.

I could shorten names or pull the expected lists into local variables. That would alter the test's structure for a cosmetic reason and make the diff harder to check as behaviour-neutral. Instead I'll let the formatter rewrap everything with the tightened setting. For the assertions, that moves the `QStringList` onto its own continuation line. For the declarations and calls, it breaks after the `=` or the opening parenthesis. Since the rewrap comes from the tool, later runs won't churn these lines again. I should confirm the formatter config carries the new limit, so the check and local runs agree.

The main things to get right are content that must not move: the "…" characters inside the titles, the order of the expected lists, and the string literals such as "BRSPreferencesWindowController". Nothing semantic should change. No new test is needed. The existing suites should pass untouched, and a clean formatting check over the changed files is what confirms the work is done.